The question review window does not work with a screen reader. Its text boxes, exhibit button and clock have no spoken names. The answer check boxes and option buttons are read out as bare controls, so a blind user cannot tell which answer each one belongs to. Keyboard users have no quick way to jump to a given choice. Moving to another question gives no spoken cue, and the exhibit is never described. The review window should be as usable by ear and keyboard as the exam and show-answer windows are becoming, using the same conventions in all of them.

Today ReviewWindow builds its controls from kControls, binds them to the question view and connects handlers, and that is all. Nothing sets an accessible name or description. A screen reader therefore meets unlabelled edit boxes. It also meets eight choice controls, Check1 to Check4 and Option1 to Option4, with no link to the answer boxes text2_1, text2_2, text2_4 and text2_5 beside them. The clock label lblClock is read as a bare number, and the Picture1 exhibit control says nothing about what it shows. When takeExhibitName runs on a move, only the exhibit's visibility changes, so a listener cannot tell that the question changed.

I want this window to follow the conventions the exam window, the show-answer window and the wrong-answer window are getting. That means the shared helpers in shell/accessible_text.h and a ChoiceKeys object from shell/choice_keys.h rather than something local. A table of accessible texts keyed by control name fits the existing kControls style, and nameControls can apply it in one pass. For lblClock I give only a description, "Time elapsed", because its text is the time itself. The record counter is different: it is already named by the window's row, so I leave its name alone and only describe it as "Question number" in setupAccessibility.

For the choices, I loop over the four indexes. Both the check box and the option button get choiceName(i), and both are described by their answer box through describeByAnswer. Only one set is visible at a time, depending on the answer rule, but naming both means I don't have to re-run anything when applyAnswerRule switches sets. ChoiceKeys emits choicePressed with an index. My showChoice handler focuses whichever of the pair is visible, with Qt::ShortcutFocusReason. Unlike the exam window, it does not click. This is a review of recorded answers, and the choices here are probably meant to stay read-only, so moving focus onto them is enough for the reader to speak the name and answer.

The exhibit needs describing in two places. One is onLoad, because the control keeps its initial state until the first move; there I read diagram1 only when m_iis->hasCurrent(), and pass an empty QVariant otherwise. The other is takeExhibitName, which already computes ExhibitName with the same guard, so I describe the exhibit from that. After that, announceQuestion with the counter and text2_0 gives the spoken cue on each move. Text4, the hidden question-type box, gains Locked alongside Hidden, so it stays read-only if a reader or the keyboard ever reaches it, like the other question fields.

The include of study/read_only_choice.h becomes shell/read_only_controls.h, since the read-only helper is now shared with windows outside study. That header and its other users need a look, so that nothing still refers to the old one. The header for ReviewWindow must also declare setupAccessibility and the showChoice slot.

A test should check the following. Each named control carries the expected accessible name. Check and option i both report choiceName(i) and a description taken from the matching answer box. Pressing a choice key focuses the visible member of the pair and leaves its checked state unchanged. The exhibit description follows diagram1 after load and after a move, including when there is no current record. A move triggers the question announcement.